A drawing set can hold building work even when no sheet is titled that way, for example a site plan printed beside its door or window schedule. Today such a set is not treated as building work. It should be whenever a window, door, opening, storefront or glazing schedule table is actually printed. A note that merely names a schedule should not count.

In the CountingSetup constructor I already read the schedule tables from the pages and sheets. Their rows and tables end up in members. buildingSheets is a flag on the setup that presumably gets set elsewhere, probably from the sheet titles. That misses sets whose titles are civil or site sheets but which print an opening schedule. The tables I already parse are the right evidence, because they are printed tables and not stray text. So I test each table's title after the move into tables. I don't scan page text, since a general note that says "see door schedule" would trip it.

The pattern is case-insensitive. It accepts WINDOW, DOOR, OPENING, STOREFRONT or GLAZING, singular or plural, followed later by SCHEDULE. It also accepts "SCHEDULE OF WINDOWS/DOORS/OPENINGS". Word boundaries keep out words like DOORWAY. A test should show three things: a site-plan set with a door schedule table sets the flag, a note mentioning a window schedule does not, and a finish or other unrelated schedule does not.